Printer offsets in the tiskarny section of the ini file are taken at any integer value, even ones the arch tab's fields cannot display. One of those only pushes the print off the paper, and an extreme one such as -2147483648 could overflow once the printer's own border is added to it. Such values should be refused with a clear Czech message naming the printer and the allowed range. The window should still start and say why; batch runs should fail with that reason.

At present readPrinterOffsets splits each value on ';', parses both parts and keeps the pair whenever both are numbers. Nothing checks magnitude, so anything an int holds goes through. I'll set a limit equal to what the tab's fields hold, 9999 tenths of a millimetre either way, and use a single check that returns the reason text or nothing. The text formats the limit in the Czech locale, giving "-999,9 do 999,9 mm". I compare using the absolute value of a qint64 because the absolute value of INT_MIN does not fit in an int. Callers differ. The form must not die at startup: it should leave the bad printer out, report every refusal joined into one message and let the rest of startup run. The file keeps the value until the tab writes a new one. Batch should stop.

So an optional QStringList* out-parameter decides the behaviour. With a list, refusals are collected and the printer is skipped. Without one, the first refusal is thrown as platform::Error. Batch then wraps that in BatchError with the ini path. The test should pin down several things. 9999;-9999 must be accepted, and INT_MIN, INT_MAX and -10000 refused. The refused messages must come in the order their keys appear. The throwing form must give exactly the first reason. Both limits need covering, and so does the case where only one of the two coordinates is over.